The ZE63 transmitter fields (the transmit interpolation filter box and the clock output divider box) each hand-roll their own range check, error message, rounding and register store, and their ▲/▼ step buttons each repeat the same bounds-and-message logic. The ZE65 panel carries near-identical copies, and its formulas are pulled from a header that lives under the ZE63 panel. I want these two boxes and their step buttons to share one common validation and stepping path with the other modem panels, keeping today's ranges, messages, stored bits and button directions, so the panels stop drifting apart.

Today txtTXCFG_TxInterpfilt_Change reads the box with Val, rounds it half-even, and if the result falls outside 0 to 15 shows "Enter value between 0-15" through fieldMessage, bailing out if the panel died while the message was up. Otherwise it writes the cutoff label from TxFilterCutoff and stores the rounded value as four bits at register 0x1A starting at bit 4. txtOSCCFG_Clk_freq_Change does the same for 0 to 31, showing the clock output frequency times 1000 and storing five bits at 0x1B from bit 2. Both still call RefreshRegisterLabels at the end on the error path when the panel survives. Neither box resets its text on a bad entry, unlike several receiver and modem boxes.

The problem is that this pattern is copied per box and per panel. ZE65 has its own crystalMHz, fieldMessage, storeField and enableControls, and includes ze63_formulas.h for shared maths, so the formulas belong to neither panel. The step handlers are worse: each parses with exactVal, returns on a non-number, compares against hard-coded limits and emits "Reach the max value!" or "Reach the min value!". The clock divider is inverted, because a higher clock is a smaller divider, so index 1 decrements and hitting 0 reports the max message.

My approach is to describe each box declaratively: a NumberEntry for the transmit filter (0 to 15, four bits, its existing message, no reset text) and one for the clock divider (0 to 31, five bits, its message, no reset text), and hand them to checkedEntry, which yields an optional integer code. On success I keep the label update as before, still computed from the unrounded Val reading as now, and store *code into the same register, width and first bit. On failure I return only if a Guard taken at the top of the handler says the panel is gone; otherwise I fall through to RefreshRegisterLabels as today. The formulas TxFilterValue, ClockOutFrequency and TxFilterCutoff leave this file for the shared modem_formulas header that ZE63 and ZE65 both include. I prefer this to tidying fieldMessage in place, because the receiver and modem fields on both panels already have the same shape and can use the same description.

For the step buttons I collapse each handler into one stepBox call with the box, the index and the limits: plain {0, 15} for the filter and {0, 31, true} for the divider. I read the extra flag as what carries the inverted direction, but I need to check stepBox to confirm it keeps index 1 decrementing with the max message at 0, and that a box with no plain number still takes no step.

Edge cases to watch: checkedEntry has to round half-even exactly as the old code did, so a value like 2.5 still stores 2; values at the bounds, 0 and 15 or 0 and 31, must be accepted; and the empty reset text must mean the box is left alone rather than cleared. I also need to confirm whether the shared storeField refreshes the register labels itself, since the handler refreshes again.

Tests should pin the stored bits for in-range and half-way inputs at 0x1A and 0x1B, the exact message text and unchanged box text for out-of-range input, the early return when the panel is destroyed during the message, and for the step pairs the value after each press, the limit messages at both ends, and the inverted direction on the divider.